The II.9.1 Estimated Project Costs checks do nothing today. Table 9.1 and its detail tables 9.1.1 to 9.1.6 (payments, equipment, materials, other direct costs, travel, overhead) get no check on fonts, shape, labels, empty or non-numeric cells, or totals. Nothing compares them with the cost summary in I.8.1, with the grants in the II.8.1 personnel tables, or institution by institution with table 9.1. Reviewers have to check these figures by hand. The checks should report these mismatches as findings and highlight the cells involved, the same way the other sections do.

Each of the five entry points for II.9.1 (checkInstitutionCosts, checkPaymentsTable, checkItemisedCosts, checkTravelCosts, checkOverheadTable) is a stub. It casts its parameters to void and returns. Every cost table in the proposal passes with no findings, and no state is left behind for later checks. This is the gap to fill.

The tables depend on each other in a fixed order. Table 9.1 runs first. It records every institution's figure in st.institutionCosts and the row count in st.estimatedCostRows, and it compares the project total with costSummary[1] from I.8.1. Each detail table then adds its per-institution amounts into the second slot of institutionCosts. The overhead table runs last and compares the two slots for each institution. If they differ it raises message 74, naming "Leading Institution" or "Participant Institution" plus a number. The payments table also needs the Total grants that the II.8.1 personnel check leaves in categoryIGrants, categoryIIGrants and supportingGrants. Element 0 of each list works as a cursor, so the n-th non-zero amount in a category column is matched to the n-th table of that category. That personnel check and the RunState fields have to be in place together with this work. The funding-sources check reads the same costSummary, and that still needs a look to confirm the fields agree.

The five tables share a lot: fonts and shape, the row-1 header labels, the Leading/Participant labels down column 1, the Total cell checked against the column sum rounded to cents, and a figure checked against one field of I.8.1. I will put this in a small local struct rather than repeat it five times. Equipment, materials and other direct costs have the same layout. They differ only in the description label, the digit used in message 75, whether empty cells are errors or warnings, and the I.8.1 field they are compared with. So a single function keyed on the section number (45, 46, 47) is better than three copies. A cost with no description is an error in all three variants.

Several edge cases need care. In I.8.1 a field of 0 means the figure was not given, so no comparison is made. In the overhead table, a 0 overhead field ends the function before the per-institution comparison. That behaviour should be verified against the spec rather than assumed. The travel table sums across its Total row as well as the institution rows, but the Total row's figure must never be credited to an institution. This holds even when the table has fewer rows than 9.1. Adding to an institution is bounded both by estimatedCostRows and by the size of institutionCosts. A grant cursor past kListSize still advances, but nothing is compared, because there is no stored Total. The per-institution comparison is exact, since the amounts are whole dollars. Payment row totals are compared without rounding, while travel row sums are rounded to cents. Sums use single-precision addition so that the rounding matches the figures being compared.

A detail table whose row count is not one more than estimatedCostRows raises message 75 with the table's digit appended. The checks still run afterwards.

Tests should cover the following. A clean set of 9.1 tables gives no findings. A wrong payments row total gives error 23 and highlights column 5. A mismatch with I.8.1 gives error 33, and the payments and itemised messages quote the value in brackets. A payment that differs from its II.8.1 grant gives error 37. A travel column total that is wrong is caught. A detail table with a missing institution row gives error 75 with the right digit. An institution whose detail amounts do not add up to its 9.1 figure gives error 74 showing both numbers. Finally, a 0 summary field should suppress the comparison with I.8.1.